The alarm header declares parameters named `signals`. When it is included in the same translation unit as code that treats `signals` as a macro (as Qt-style headers do), the build probably breaks. The new MQTT publishing work needs this header to compile alongside those headers without changing how alarm edges behave.

Today `AlarmEdges(oldAlarms, oldSignals, alarms, signals)` and `AlarmWatch::Next(alarms, signals)` use `signals` as a plain parameter name, and the comment above `AlarmEdges` refers to it. In ordinary C++ that is fine. But `signals` is probably defined as a macro by a header pulled in alongside the new MQTT service code. Once that happens, the declaration no longer parses as written. The simplest fix is to rename the parameter to `signalWord` in both declarations and in the comment. `oldSignals` is a different token and is not touched by such a macro.

I could `#undef signals` around the include, or turn keywords off project-wide. Both reach beyond this header and could break other code that depends on the macro, so a local rename is the smaller step. The matching definitions should probably get the same name and still need a look, in case they are compiled where the macro applies. Behaviour must stay identical: alarms first, then signals, each in increasing bit number. The existing edge and baseline tests should keep passing, and the MQTT test unit that now includes the service header has to build.